When the checker flags a script saved as UTF-8 or UTF-16, it suggests running the --fix-encoding command. If the script holds a character Windows-1252 cannot hold, that command refuses anyway. The finding should name that character and its line up front, so the user replaces it before converting.

Today encodeWindows1252 refuses a foreign character by returning refused(from, ...), with one message. The message gives the line, the quoted character and its code point, and ends with "replace it, then convert again". The checker's checkEncoding doesn't know about that refusal. Where it suggests converting, it appends "; convert it with: " plus the fix command, so the user gets advice that fails. I want the checker to reuse the location text without parsing why. So I keep the descriptive part apart in a new Windows1252Conversion field, foreignCharacter, which is empty unless the refusal is for a foreign character. why is built as that text plus the old suffix, so the --fix-encoding output keeps its wording.

In checkEncoding, the convert hint calls convertToWindows1252. It does so lazily, only when a hint is actually needed: a marked UTF-16 file, or a convertible UTF-8 file with a byte order mark or sequences. That way clean files skip the conversion. The test pins the UTF-8 case. It expects "line 10 holds "→" (U+2192), which Windows-1252 cannot hold: replace it, then convert the script with: dmo-check --fix-encoding /", and the garbled-caption finding should stay as it is.